The main window's menu is patched together at startup: export entries are slotted into the File menu and a test-vector menu is inserted after it. Shortcuts live in a separate accelerator resource and are not shown beside the entries. The dialog also keeps its fixed size and font, even on screens where it does not fit. Wanted: a menu built from the shared menu description, with access keys and the shortcuts shown next to the entries they trigger, and a window that fits the screen's work area.

Today initialise() inserts the export formats into the resource menu before ID_HOME_PAGE and adds a "测试向量" popup built from BuiltInSamples. The constructor loads accelerators from IDR_ACCELERATORS, so the keys and the menu text can drift apart. I will replace that with a buildMenu() member that builds the bar from app::MainMenus(false). For each entry that has a ctrlKey, it appends the app::ShortcutText to the entry text and collects an ACCEL with FVIRTKEY | FCONTROL, so every shortcut shown is also a working shortcut. The about entry stays in the system menu.

Because the accelerator table is now probably created from that collected list rather than loaded from a resource, the destructor has to call DestroyAcceleratorTable. The same holds for the new font_ member returned by FitToWorkArea, which needs DeleteObject. preTranslate still translates using accelerators_, so I need to check it against the new table. A test should confirm that each menu entry with a ctrlKey has exactly one matching accelerator, and that entries without one get no tab text.